The batch plot dialog refuses more than 99 copies with the alert "打印份数不能大于 99 !", and a count above 99 saved in the drawing's record is pulled back on load. Each copy is its own plot run by the host, so no upper limit is needed. Any count from 1 up should be accepted and kept.

Today the 99 cap lives in Old_Plot_Max_Copies, a constant in the setting header. It is enforced in two places. Dlg_BPlot::OnOK alerts and refocuses the copies edit when Copies exceeds it and To_Plt is 0. Old_Plot_Setting::Read_Xrecord clamps Copies into 1..Old_Plot_Max_Copies, falling back to 1. The limit has no reason behind it, so I am removing the constant outright rather than raising it. Otherwise a larger arbitrary number would stay in two places. In Read_Xrecord the clamp becomes 1..INT_MAX, which needs <climits>. Keep_In_Range's handling of a stored 0 or negative count does not change. The dialog's "less than 1" check also stays as it is, and PLT output still takes any count.

The existing OnOK order test loses its "100" step and its expected message. A new test should run 1, 99, 100 and 1000 through the dialog with a real device. It should check that DoModal returns IDOK, that no message box appears, and that Copies matches the entered count. Separately, the dialog's mouse handlers are moving to ON_MESSAGE handlers that call Default(). That is probably worth a quick check against the order-picture test.